When the search text cache is built, or rebuilt after the document changes, its entry lists grow one Vardeck at a time. Each growth step leaves the earlier copies behind, which wastes memory and time on large documents. The cache should make room for all Vardecks at the start of the build.

Today WordSearch calls SearchTextCache::startBuild with only the mask and the change stamp. The build then fills m_entries and m_pairs a slice at a time, and the lists reallocate as they grow. The comment in the header says the problem plainly: grown step by step, the lists leave their earlier copies behind. The caller already has, or can cheaply get, the number of Vardecks. In the held path of search there is a local vardecks. In prepareKeptTexts and in the restart inside buildKeptTexts I can ask doc->countElements(tag::Vardeck). I could reserve lazily inside buildSlice instead, but only the caller knows the document, so passing a count into startBuild is the simplest choice.

I add a third parameter, vardecks, defaulting to 0, so other callers keep compiling. startBuild reserves max(vardecks, 0) in both lists right after clear(), so a negative count cannot become a huge size_t. In buildKeptTexts I count from the current doc rather than reusing the passed vardecks, because that figure is how many Vardecks one slice folds, not how many the document holds. I still need to check whether clear() releases capacity in a way that could undo the reserve. A test should build the cache over a document and check that the entries match an unreserved build, including when a restart follows an edit.